The lookup benchmark cannot yet say what matters now that lookups use a key index built in the background. Its sdcv figure per query comes from wall-clock differences over 200 queries, which is noisy and mixes in scheduling. Our side is timed as wall time even where the peer is effectively compute. Nothing measures a first lookup in a fresh process against sdcv's whole run for one word, the one-time index build, or adding a word. Comparisons should be fair and repeatable, the first-lookup figure should be checked against a target of at most twice sdcv, and adding a word against at most 100 ms.

Today `compare` times sdcv by spawning it through `timeRun` with 201 copies of the word and with one, then dividing the difference by 200. The result is a wall-clock difference of two short process runs, so sleeps and scheduling get into it. The comment even admits that one sample's difference may be nothing or less. Our English–Chinese side loops 50 lookups per sample and divides wall time. The two figures measure different things, and the peer's is barely above the noise.

I want the kernel's account of the child instead. So I will replace `waitpid` with `wait4`, which fills a `rusage`, and return both wall time and user-plus-system CPU in a small `Run` struct. `timeRun` stays as a thin wrapper for grep, which keeps using wall time. For sdcv I will raise the query count to 20,000, so the CPU clock's granularity stops mattering, and take five samples of many-minus-one. These samples come before our loop, not interleaved with it. For the ec rows our side must then be CPU as well, read with `getrusage(RUSAGE_SELF)` around the inner loop. The zh-en rows against grep keep wall time. An alternative is simply raising the wall-clock query count. I am rejecting it because wall time would still include whatever else the machine does, while the question is the work done per query.

The index is now built on a worker after the first lookup. So the warm-up has to call `ours()`, wait with `waitForKeyIndexBuilds()`, then call it again. Without that wait, early samples would time the linear pass or race with the build.

The first-lookup question needs fresh processes, so the binary has to re-run itself. I will add a `first` mode that does one `findWord` and prints nothing. With a trailing `linear` argument it first sets the scan tuning so that it makes the pass over the file, without the index. `firsts` spawns `first` with the cache file, `first` with linear, and `first` on a path with `.none` appended so it measures the program's start alone. It also spawns sdcv with one word. Each word gets a warm-up run of ours and of sdcv before the loop. It prints the spreads and the median ratio against the target of 2, and records each of our samples divided by sdcv's median. Wall time is right here, because the start, reading the cache file and loading sdcv's index are all part of the cost being compared. An `index` mode builds the index and its cache file once, as a first run would. It reports success only if `keyIndexCacheFile` exists afterwards, so `firsts` has a cache to read. A `loads` mode times the in-process part: it calls `forgetKeyIndex` and then `findWord`, repeated.

For adding words, `add` builds the index first and fails with exit 2 if it cannot. It then times each `addEntry` of a distinct word, `benchword` followed by the counter, so none is a duplicate, and treats any outcome other than `Added` as an error. That mode changes the dictionary, which the header comment says, so it must point at a scratch copy. The report includes `keyIndexEvents`, the number of times the index was extended and the cache file written. That shows whether the appends extended the index in place instead of forcing rebuilds.

The usage message needs the new forms. What to pin down: `add` must report every outcome as `Added`; `index` must leave a cache file; the first-lookup ratio must print "met" or "not met" against 2, and the add median against 100 ms. Correctness of the index itself belongs to the unit tests that compare it against the pair reader, not to this benchmark.